Each prepared e-mail document holds its subject, plain-text body and HTML body in memory until it is sent. A large job has many recipients, and each HTML body can be big, so a preparation can use a lot of memory. I want the prepared texts kept in a compressed file in the job's folder, and read back only when they are needed. A sender, a job window or a preview must still see exactly the same texts, including while the preparation or a send is running. If the file cannot be written, the texts must stay in memory and remain correct.

Today TEmailDocument keeps FSubject, FPlainMailBody and FHTMLMailBody as plain fields. The getters and setters are inline and take no lock. The header comment says only the send outcome is read by job windows while a sender writes it, so only that outcome goes through FProbSync. Every prepared document therefore carries its full texts for as long as the job lives. That is where the memory goes on big jobs with large HTML bodies.

My plan is to let a document hand its three texts to a shared spill object, TBodySpill, which lives in BodySpill.h. The spill stores them as one record. The document keeps only a record handle (FSpillRecord) and a shared_ptr to the spill, so the file stays alive as long as any document still points into it. I store all three texts as one record rather than three because the sender needs all of them together. A new Texts() accessor returns them in one file read, and the sender thread changes to call it once instead of calling Subject(), PlainMailBody() and HTMLMailBody() separately. The single getters stay, and they read from memory or from the file.

Locking is the real design point. Job windows read texts while the preparation thread spills documents and senders send them, so the texts now fall under FProbSync just like the send outcome. The getters move out of line and take the lock. TextsLocked() gives back the texts from whichever place holds them, and UnspillLocked() brings them back into memory. A setter called on a spilled document first unspills and then changes its one field, so the other two texts are not lost. The header comment has to change: the only other lock that may be taken under FProbSync is the spill file's own short append lock.

The edge cases are these. Spilling a second time does nothing. Spilling when all three texts are empty also does nothing, so no pointless record is written. If the spill file fails, SpillTexts raises and leaves the texts in memory, so a failed write never loses the texts. TextsSpilled() tells the tests and callers which state a document is in. On the job side, which I still need to check, the preparation has to create the spill in the job's temporary folder and spill each prepared document. The file has to go away with a reset, when the job is freed, or when a new preparation starts, which the shared ownership mostly handles. What happens to recipients when the file cannot be created at all needs a decision there; the planned test suggests they are dropped.

The tests should pin down the following. A spilled document answers the same texts through every accessor, including non-ASCII text, an empty HTML body, a subject only, and a very large HTML body. A setter after spilling keeps the other two texts. Spilling twice, or spilling nothing, is harmless. A spilled document keeps the file alive after the job lets go of its own reference. A forced write failure leaves the texts in memory. At job level, the prepared documents are spilled into the job folder, and subjects stay readable while preparation appends more records.